The default window procedure does not account for a window's own scroll bars: hit testing over those non-client strips yields HTBORDER or HTNOWHERE rather than a scroll-bar code. Built-in control windows, whose classes name only a system cursor, also get no cursor over their client area. Both need to behave like Windows so controls and scrollable windows work.

Today hitTest returns HTCLIENT inside the client rect and otherwise HTBORDER or HTNOWHERE depending on the window rect. A window's own scroll bars sit between those two rects, so a click there is reported as a border hit. That hit code is what the default control procedure checks before it tracks a bar on WM_NCLBUTTONDOWN. I am adding a check after the client test that asks controls::ownBarHit for a code and returns it when it is non-zero. The check goes after the client test so client hits are unaffected, and before the window-rect fallback so the rest of the non-client area keeps HTBORDER.

In setCursor, an HTCLIENT hit sets the class cursor only when cls->cursor is set. The built-in classes carry systemCursorId, whose cursor is made on first need, and no HCURSOR, so I fall back to systemCursor(id) when that id is non-zero. The class cursor keeps priority.

Tests should check the following. The hit code over a visible own vertical bar is HTVSCROLL. Hidden bars fall back to HTBORDER. A ScrollBar control's client area shows the arrow cursor.